The code is wrapped inconsistently. Some calls and declarations break early at a narrow width, and some continuation lines don't line up with their open parenthesis. The other files, and the serial help screen test's label table, should be reflowed to one wider line limit so the style is uniform and diffs stay quiet. Behaviour must not change.

Across the sources, wrapping follows no single rule. PictureBox's constructor, colouredLabel and the titleLabel construction in SerialHelp all break well before what a wider column would allow. Several colouredLabel calls in SerialParallelTrainer::buildControls have arguments that hang under the wrong column. In the test, the "title" row of the labels table in WindowAndControlsStandAsLaidOut breaks after the bold flag, so QColor(0xC0, 0, 0) starts a new line. I want one wider limit applied everywhere, with the formatter choices that implies. That means joining lines that now fit, aligning continuations to the open parenthesis, and putting each member initialiser on its own line when a constructor's initialiser list has to wrap, as PictureBox's does.

In the test this is only a rewrap of the title row. The name, rectangle, font, size, bold flag, colour and alignment values stay the same, so the row is still checked against the same expected geometry and styling. No new test is needed. The build and the existing tests passing as before is the check, because no tokens change and only whitespace moves. I'll probably also want the formatter configuration to carry the new limit so that later edits keep to it.